The school-data update and first fetch have several gaps. Each fetched file is checked in a temporary folder that a second running copy of the program can empty or overwrite, so the data that get installed may not be the data that were checked. When saving fails, the message is always the same vague one and always says the data were not changed, even when a new set was only partly installed. An install cut short is not finished on the next start, and data that will not load are not replaced by the last good copy. Every failure message should say what actually happened, and start-up should recover on its own.

Today `Staging` creates a folder under `TempFolder` ("Aktualizacja") in its constructor, after first removing whatever is there, and removes it again in its destructor. Every fetched file is written there with `writeWhole` through `QSaveFile` and also kept in `m_bytes`. `fetchDataFiles` then runs `CheckDataFile` on the path on disk, but `stagedDataFiles` installs from `m_bytes`. So the check reads one copy and the install writes the other. A second running copy of the program uses the same folder and wipes it in its own constructor, which means a check can pass on files that are not the bytes being installed. `InstallDataSet` only returns a bool, and when it fails the code reports `Fetched::NotSaved`, whose text ends with "Dane nie zostały zmienione." That is not true if the new set was committed but not every file landed.

The cleanest fix is to drop the staging folder altogether. I keep the fetched bytes in memory, check them with `CheckDataBytes`, and hand those same bytes to the install. Then nothing on disk sits between the check and the install, and `UpdateStagingFolder`, `writeWhole` and the `QDir`/`QSaveFile` includes can all go. I could instead give the staging folder a unique name per process, but that still leaves a file on disk that the check reads and the install does not. The limits in `updateLimits` already cap each body with `setMaxBodySize`, so keeping a full set in memory is bounded.

I also need the install to say how it ended: installed, unchanged, or committed but unfinished. For unchanged it should also say whether another program holds the install, or which file failed and why. `installFailure` turns that result into the right message. An unfinished install gets its own text, which says that not every new file is in place yet and asks the user to start the program again; it must not claim the data are unchanged. `failureText` gains a `detail` argument for the `NotSaved` case. With a file name, the detail follows a colon after "pliku „name”". Without a name, a detail ending in a full stop is a whole sentence and goes on its own line. Any other non-empty detail follows a colon. With no detail, the old sentence stays. The busy case passes a full sentence, and `FileFailureText` passes a clause. Since `fetch` no longer writes anything, a `NotSaved` from fetching the version file in `CheckForUpdate` probably cannot happen any more. I keep that case but drop the file name, because naming `verinfo.inf` would mislead.

For recovery, `CheckForUpdate` calls `RepairDataSet(s.DataFolder, false)` first. Otherwise an install left unfinished by an earlier start, or a damaged version file with a good backup, would decide the update. The new `LoadSchoolDataOrBackup` runs the same repair and then loads. If loading fails, it asks the repair to restore the backup and tells the user once when it did. Whatever starts the program has to call it in place of plain `LoadSchoolData`; I still need to find that caller.

`versionFileSound`, `decodeLine` and `kVersionMarker` move into a shared version-file unit as `VersionFileIsSound` and `VersionLine`, because the repair also has to judge version files. The header drops the marker, drops `UpdateStagingFolder`, and rewrites its comment to say the files are fetched into memory. `TextLines` switches to `SafeFile` and returns `FileResult`, so its callers need a look.

Tests should pin down several things. A second running program cannot change what gets installed. A busy install and a full disk each give their own wording and still say "unchanged". An unfinished install never says "unchanged" and is completed on the next update check or start. Broken installed data come back from the backup with exactly one message. No temporary update folder is created any more.